A prompt can now hold section clauses, like "breakdown: trôi nhẹ; drop: zoom đập". To show and play each section, its clause has to be cut from the prompt exactly as the user typed it. Tokens should therefore record which bytes of the text they came from. Those spans must stay correct for accented words, combining marks, malformed or overlong UTF-8, separators and words that split into several tokens.

The tokenizer gives each token a folded form (`acc`) and its raw text, but a section clause needs the exact slice of the original prompt. For example, the JSON read reports a section's text as "trôi nhẹ,". Raw text alone cannot give that slice. An overlong UTF-8 form yields raw text shorter than the bytes it was read from, so adding up raw lengths would drift. Searching the prompt for the raw text would also miss overlong forms and could match the wrong copy of a repeated word. So each token should carry `begin` and `end` byte offsets into the input, and clauses are cut between them.

The rules the test should pin down are these. A run of separators reduces to one token, and that token spans only its first separator. When one word yields two tokens, as "2lần" gives a number and a word, both tokens span the whole word, so a cut at either one never splits it. A combining mark belongs to the letter before it. An overlong sequence spans all of its own bytes. Arrows like "->" span their two characters. I'll build one sentence that holds all of these cases and compare `text.substr(begin, end - begin)` to the expected bytes. I'll also check the token count first, so that a change in tokenization fails clearly instead of as a confusing mismatch of spans.